When the instrument is offline, the first command a user drops gets a message naming it. After the link comes back online and later drops again, the first command dropped in that new offline spell should be named in the same way. It should not be treated as already reported. Otherwise the user gets no clear word of what was lost.

Naming the first dropped word is probably guarded by a piece of state that records that a word has already been named. I need to find where that state is set and where it is cleared. My guess is that it is set on the first drop but not cleared when the instrument returns online. If so, a second offline spell inherits the "already named" state, and the Lock/Auto choice made in it is dropped silently or described generically. The clean fix is to tie that state to the offline spell. I could clear it when CurrentInstrument.Online turns true, or when the instrument is taken off line. Either works, as long as a brief reconnect that never reaches Online does not start a fresh spell by accident.

The new test in WordsNamedReview runs one full cycle. It sets up TwoTarvs, goes offline, and chooses mnuModeMan. It then chooses mnuCommOnline, asserts that the instrument is online, and goes offline again. Finally it chooses mnuModeAut. For that last step the test pins two things. CommandWrites must stay empty, so nothing leaks to the wire while offline. Messages must be exactly the one kWordDroppedOffLineText entry filled with MenuName("mnuModeAut"). I still need to check how Messages is scoped across the online transition, so that the single-entry expectation is right.